Reading the stored and calculated sums of interleaved images is handled in this file, separately from where the other sum formats are read. The file that should only check and report interleaved lanes also carries its own copy of the sum-block layout and the CRC call, plus a header note about how the lanes are read. This split makes the reading logic harder to find and keep consistent. The lane-sum reading should live with the rest of the sum reading and give the same results. This file should keep only the lane checking and logging.

Today the file defines a templated ReadSums<N> and a public ReadLaneSums that picks N from the lane count. It accepts 2 or 4 and throws RangeCheckError for any other count. ReadSums takes the lane size as the image size divided by N, narrowed to int32. It throws if that size is below 2. It then takes the 2N-byte block that starts at (LaneSize − 2) · N. For each lane K, the stored sum is built from Block[K] as the high byte and Block[N + K] as the low byte. The calculated sum comes from Crc16Lanes<N> over the first LaneSize − 2 bytes of each lane. This matches the header's layout: lane K's last two bytes sit at interleaved offsets N·(L−2)+K and N·(L−1)+K. These readers are the only reason the file pulls in crc16.h and sum_reading.h.

I want to take the reader out of this file entirely, together with both includes and the header sentence about reading lanes in place. That sentence describes how the reader works, so it should go with it. What stays is CheckLanes, LogLaneChecks and the lane name tables. A thinner wrapper here that forwards to a shared reader would keep two homes for one concern, so I am not doing that. Callers of ReadLaneSums, and its declaration, probably in interleaved.h, still need a look. Whatever takes over must keep the same name, or the callers must move to the new entry point.

Whatever takes over must keep this behaviour exactly. It must reject lane counts other than 2 and 4 and images where the lane size is under 2. Any trailing bytes beyond LaneSize · N are ignored by the division. A test should pin stored and calculated values for both 2-way and 4-way images, including one whose size is not a multiple of N. It should also confirm both errors are still thrown. It should check that CheckLanes still reports the same outcome as before.